Every stage object carries a virtual table only so that callers can find out its concrete type with dynamic_cast. During a tick the handlers touch objects all the time. Under the sanitizers, each of those touches pays for a type check on a polymorphic object. We want stage objects to stop being polymorphic. Callers that look up an object by name still need to narrow it to a Label, Image, CommandButton, TextBox, Timer and so on. That narrowing should be a cheap check against the object's kind, and it should still give null when the kind is wrong.

Object already stores a Kind and exposes kind(), but it also has a virtual destructor. Callers in the window, the shell, the debug tool and the tests all narrow with dynamic_cast, and that works only because the destructor is virtual. Without dynamic_cast, nothing needs the vtable. A Kind comparison answers the same question more cheaply, and the sanitizers no longer check the type of a polymorphic object on every touch.

My plan is to make Object's destructor protected and non-virtual. A helper, as<T>, compares kind() against a per-class constant and then does a static_cast. The helper passes null through, and it handles both const and non-const T. For that it needs each concrete class to publish its kind as a static constexpr kKind. In this header that means Image, Shape, Line, Label, CommandButton and TextBox. Timer needs the same constant elsewhere. A virtual kind() getter would keep the vtable, so it is not an option.

Deletion is the edge case. Once the destructor is neither public nor virtual, the screen has to destroy each object as the type it was made. I still need to check that Screen::add records this, and that nothing else holds an Object and deletes it through the base. Every dynamic_cast on stage types has to move to as<>. One test did a reference dynamic_cast to Label, which relied on a throw, so it should assert non-null explicitly instead. Tests should pin down that as<> returns null for a wrong kind and for a null input, and that existing lookups of timers, captions and pose images still resolve.